Three tests in this file each carry their own copy of the same helpers. One reads the return program's output file into lines. One starts a running copy of the module and waits for its main window. One launches a request, checks that its launcher exits with 0, and waits for the result to appear. The copies are close to identical, so a fix to one can easily miss the others, and each new end-to-end test would copy them again. I want this logic written once, shared by the tests, with what each test checks left the same.

Right now the file has the same lambda three times: in ToutInteractionAccepteeFinitParUnSeulRetour, in ArobaseFormateEtStockeLaFacture, and in the FacturerAvecAMC helper. It reads the file at `retours` with plat::lireFichier, splits it on newlines with std::getline, and returns the lines. The last two also share a longer block. That block starts a plat::Processus running Module() with no arguments and waits up to kRetourMs for qv_find_window("QUORVANE:MAIN", ...) to return QV_OK. It keeps a running `attendus` count. Its `lancer` lambda runs Module() with a request, waits for that launcher to end, expects code 0, bumps the count, and waits until the output file has at least that many lines.

The line reader has no state, so I make it a free function, Lignes(fichier), next to Attendre. Each test keeps its local `lignes` lambda as a one-line forwarder, so the assertions further down need no edits. The start-and-launch logic does have state: the process, the output path, the delay, and the count of expected results. A lambda can no longer capture that once the code is shared, so a small class fits better than a function that takes the counter by pointer. It holds the output path and the delay from its constructor. demarrer(err) starts the copy and waits for the window. lancer(requete) does what the old lambda did. I need <utility> for std::move of the path.

The tests still have to wait for the copy to exit after "Q" and kill it if it is still alive. So I leave the plat::Processus as a public member, `processus`, rather than wrapping attendre, pid and tuer, which each have only two callers. Each test also keeps a local `lancer` lambda that forwards to the member, so the request sequences read exactly as before.

A few details need care. ASSERT_TRUE and ASSERT_EQ inside lancer return from lancer only, not from the test. That is the same as before, because they used to sit inside a void lambda, so a failed launcher start still leads to the later requests being tried. demarrer joins the process start and the window wait with &&. So if the start fails, the window wait is skipped and one combined check fails with `err`. Before, FacturerAvecAMC used two separate EXPECT_TRUE calls and still waited for the window after a failed start. The new form fails sooner, with the same outcome. demarrer is not marked const and captures `h` only inside its own body, so nothing dangles. The line counter is a std::size_t compared with Lignes(...).size(), as before.

I leave ToutInteractionAccepteeFinitParUnSeulRetour alone apart from the line reader. It manages its copy itself, with an endpoint and per-case settings files, and it does not follow the same launch-and-count pattern, so forcing it into the class would not help. It could still do with a look later.

No new test is needed. The point is that the existing ones keep passing unchanged. In ArobaseFormateEtStockeLaFacture and in the tests that call FacturerAvecAMC, each of the four requests P8642S1, V, @8642 and Q must still be accepted with exit code 0 and must add a line to the output. The copy must still end within kRetourMs after Q. The checks on `vus` must hold as before. If any of these break, the shared class has changed how a request is waited on.